When a document with footnotes or endnotes is saved as HTML and then read back, the notes are lost. Each note's text reappears as a stray body paragraph, and the numbered reference links come back as plain links or bookmarks. Reading the HTML should rebuild real footnotes and endnotes at their reference points, so that notes survive an HTML round trip and writing the result again gives identical HTML.

The writer emits a reference such as an anchor with id "fnoteRef1" and href "#fnote1" showing "[1]". The note's text sits in a separate block that holds a back-anchor with id "fnote1". Today the reader treats every vytA the same way: a name becomes a bookmark and an id is handled as an id. Nothing links the reference to its target, so the note block is imported as ordinary body text. To fix this, I'll collect the note anchors during the pre-pass that already walks the DOM (it finds vytBASE). I'll key them by id, matching only the exact writer pattern: the prefix "fnote" or "enote", then fewer than seven digits. That keeps arbitrary ids from being caught. When the reader meets an anchor whose "fnoteRefN"/"enoteRefN" id matches an href to a known target with the same N, it gathers the text of the target's parent block, leaving out the anchor itself. It calls AppendFootnote or AppendEndnote depending on the "e", and marks that block to be skipped later. I add the skip check next to the "hidden" check. I'll require FTargets.size() == 1 so this only fires in the main document context.

The test needs two footnotes and one endnote across two paragraphs. An ampersand in the note text covers entity decoding. The test should check the exact anchor markup the writer produces, the note counts and texts after reading back, and that the note text is absent from the body. Writing the result again should give the same HTML.